The EDI export always leaves MOpe1 and MOpe2 empty and always derives RCall from the own call. Contests run by several operators need the operator list and a separate responsible call in the header. Each band should keep its own values for these, like its other station data.

Right now EdiExport::angaben builds the Angaben for EdiSchreiber from fifteen log fields, ending with Ausgangsleistung, ÜberGrund and ÜberNN. Nothing carries an operator list or a responsible call. The writer therefore fills MOpe1 and MOpe2 with empty strings and takes RCall from the station call. I am adding three log fields, RCall, MOpe1 and MOpe2, to the LogFeld enum, the definitions and the save order, so they are kept per band. Here I only need to pass their texts through at the end of the brace list. The Angaben struct has to gain rcall, mope1 and mope2 in the same order, because this is aggregate initialisation and the positions must match.

The writer then decides what to do with the values. If RCall is blank after trimming it falls back to the own call, otherwise it writes the typed call in upper case, reduced by Kern2. The operator lines go through a normaliser that reduces each entry to its bare call, upper-cased and written once. A unit test should cover separators, portable suffixes like /P and prefixes like OE/, duplicates, and blank input. An export test should check that a band with these fields set writes them. It should also check that a band without them writes empty operators and falls back to the own call.